The 背景ＤＸＦ position dialog handles Enter and Esc with its own hand-written key code, copied twice within the dialog. Nearby dialogs are being moved to common behaviour for these keys, and this copy can drift from them. The wanted behaviour stays the same. Enter moves the focus to the next control and never presses a button. Esc does nothing, so the dialog closes only through its buttons. The dialog's state still records whether Enter or Esc was the last key pressed. The DXF X/Y edits still take their values when the focus leaves them.

Right now CBgDxfPositionDlg catches keys in two places. In eventFilter, any KeyPress first clears m_state.enterPressed and m_state.escapePressed. Return or Enter then sets enterPressed, calls focusNextChild and consumes the key. Escape sets escapePressed and consumes it. The keyPressEvent override repeats the same logic for keys no child took and passes everything else to QDialog. The same eventFilter also handles FocusOut on m_x and m_y, calling OnDxfKillFocusY or the X counterpart and then update(). That part has nothing to do with key handling.

Other dialogs in the shell are moving to shared helpers, so this dialog should do the same. I want a shared key filter installed on the dialog in the constructor, bound to the two state flags, so that Enter and Esc behave as before. Once that exists, the KeyPress branch in eventFilter and the whole keyPressEvent override go away. eventFilter keeps only the FocusOut branch, and QKeyEvent no longer needs including. I considered keeping the override and only factoring out a helper, or using the plain enter-as-tab helper the info window uses. I am not taking either. The first leaves two entry points, and the second does not record the flags or swallow Esc, and this dialog's state relies on both.

One ordering point matters. Enter moves the focus, and that has to cause a FocusOut on m_x or m_y so the kill-focus handler still commits the typed value. Since focusNextChild was already what produced that FocusOut, a filter that moves focus the same way should keep it working. I still need to check that the shared filter clears both flags on every key press the way the old code did, and that it lets other keys through to the controls. I also need to check that it catches keys sent to child widgets and not only to the dialog itself, probably by installing itself on the children. The keyPressEvent declaration in the header has to go as well.

A test should pin down several things. Pressing Return in the X edit moves the focus on, commits the value through the kill-focus path, and sets enterPressed. Esc leaves the dialog visible and sets escapePressed. A later ordinary key clears both flags.